The custom filter help picture draws its condition rows with labels the dialog does not use. It says "收盘价" where the field list reads "收盘价(C)", it shows a "5日涨跌幅" field, and it writes "区间" and "2% ~ 15%" for the range. A user reading the help cannot find these rows in the dialog. The picture should show only rows the dialog can really build, and a test should keep the two in agreement.

Today coreCustomFilter hard-codes a list of pairs of label and text, built from strings invented for the picture. The picture generator already exposes formulas() so the screener can be checked against every formula it shows. The condition rows have no such export, so nothing links them to the dialog. I will give the rows a structure of field, comparison and values, written in the dialog's own texts ("收盘价(C)", "大于", "区间内", "2 至 15"). conditionRows() will expose them and the drawing code will read from the same list, so the picture and the check cannot drift apart. Re-drawing the rows as literals would just invite the same mismatch again.

In the test file I add a data-driven test with one row per condition. First it checks that the list is not empty, so an empty list cannot pass trivially. The test opens a CustomFilterDialog, calls addCustomFilterRow, and expects exactly two combo boxes. The first box must hold FilterFieldCount entries, which confirms it is the field list. The field must appear in the first box and the comparison in the second. The check is on the texts only, not the values, because the values are free text. This relies on the order of findChildren matching creation order, which probably holds, but it is worth a look.